Some callers need only the first part of a reply. The video-rotation reader, for example, asks for one block with a Range header, but a server that ignores ranges sends the whole file from its start. Today any body past `maxBodyBytes` fails as "too large", so the reader gets nothing even though the bytes it wanted arrived first. Callers should be able to ask for just the start: the body is cut at the limit and the request succeeds with that head. A cut reply must never be cached and later returned as the whole body.

Right now `TransferState` treats any body past `limit` the same way. `metaDataChanged` checks a declared Content-Length against the limit and calls `passLimit` before any data arrives. The chunk handler calls `passLimit` once `received` goes past the limit. `passLimit` then sets `tooLarge`, clears `body`, logs a warning and ends the transfer, and the finish handler turns that into an `HttpErrorKind::tooLarge` failure. For a reader that wants only the start of the stream, this throws away exactly the bytes it asked for. I'll add a `headOnly` flag on the request, copy it into the state, and add a `cut` outcome next to `tooLarge`.

The declared-length check is the first thing that has to change. If it fires for a head-only request, the reply is aborted before any body arrives, so for those requests I skip it and let the cut happen once the bytes are there. In `passLimit`, when the request is head-only and the body is held in memory (no `file`), the comment notes that the body has stayed inside the reply until now. So I mark the state `cut`, read `limit - body.size()` bytes from the reply, and abort. In the chunk path, when a chunk carries `received` past the limit, I append only `chunk.left(limit - body.size())` and mark the state cut. `passLimit` also has to return early when the state is already `cut`, so a later call cannot turn it into `tooLarge`. Bodies going to a file keep today's behaviour. The request field's comment should say the flag applies only to in-memory bodies, because cutting an `AtomicFile` partway makes little sense.

At finish, `take(reply)` must be skipped when the state is cut, or it would read the rest of the reply. The cut branch builds the response from the status, the raw headers and `state->body`. It comes after the cancelled check and takes no account of the reply's error, which the abort probably sets. One case still needs care. If Content-Encoding says the body is compressed, the head cannot be decoded on its own, so I return a transport failure there rather than mangled bytes. Requests are sent with "identity" unless the caller set Accept-Encoding, so this should be rare.

Caching is the other trap. A cut reply that reaches the disk cache would later be served as the full resource. I set `CacheSaveControlAttribute` to false on head-only requests. That seems better than removing the cache entry afterwards, because the entry is never written at all.

The test should cover three cases. First, a reply of declared length larger than the limit must return exactly `whole.left(limit)` with status 200 and `ok()`. Second, a chunked reply of unknown length must do the same. Third, a chunked reply shorter than the limit must come back whole. After those, a normal request with `returnCacheDataElseLoad` on the declared path must get the full body, and the server must have counted two requests for it. That shows the head never entered the cache.